The run observer gets the statistics restart as a generic text notice. So the engine owns the German message, and every observer has to look at the text to tell a restart from anything else. The step-count wording also sits in the engine's text helpers. The restart should be its own event, so the window can choose the wording and language.

Today RunObserver::Notice(std::string_view) is the only way the engine tells the window that the statistics start over. The caller passes kRestartNotice, and the ledger test compares the text against it to complain about anything unexpected. StepCountText lives beside CoordinateText in the text forms, yet only the display builds the "Schritte: " string. I want to replace Notice with StatisticsRestart(), an event that carries no text. The observer that shows the modal box then owns the wording. The counters are still reset right after, so CountersReset keeps its meaning. I could keep Notice and just add the new call, but a free-text channel with one caller only invites mismatches.

Every implementer has to follow: QuietSink, NullSink, the bench TallyingObserver, the ledger sink, the RunObserverRole concept, and this recording sink. Here it will count restarts instead of storing strings, and it still logs "notice" so the order checks keep working. Since StepCountText goes away, the recording sink builds "Schritte: " plus PrintForm of the count itself, and I include the common program texts header. The tests should check the real display's step text, "Schritte:  17 ", and check how many restarts occur, not what text they carry.